The window tests keep two private copies of the same scaffolding: a fake dialog service, a fake tick clock, and a harness that builds the window with its controller. The copies have already drifted. One counts dialog calls as bare integers and keeps message text only, while the other records filters and message kinds. The clocks start at different values. Only one copy reports a failure to load the stored form. Fixing or extending the fakes means editing both. I want one shared harness that both test suites use, so they exercise the window the same way and stay consistent.

The async test file defines its own FakeDialogs, FakeClock and Harness in an anonymous namespace. Its FakeDialogs keeps `opens` and `saves` counters, always returns an empty save name, and stores messages as a QStringList of text only. Its FakeClock starts at 5000 and advances by a fixed 1234 on each reading. Its Harness builds the window from `*FrmFcm::StoredForm()`, which dereferences the optional without checking it. The main window test file has a richer copy. Its dialogs record the filter passed on every open and save call, return a configurable save answer, and keep each message with its MessageKind. Its clock has a settable step. Its harness calls qFatal with the error text if the stored form fails to load. These are two versions of one idea, and the weaker one hides load failures behind an unchecked dereference.

I will move a single harness into a shared header and include it from both files, keeping the richer design as the basis. The one real difference between the callers is the seed. The async file uses its own `kSeed` of 77, and the other file has its own value. So the shared Harness takes the seed as a constructor argument next to the layer folder, rather than reading it from a global. The async test then builds it with `Harness(m_layers, kSeed)`. The other file points its `kSeed` at the seed the shared header provides, because the window's runs draw from that value too.

The async assertions have to change to match the richer fakes. A count of opens becomes `openFilters.size()`, and saves likewise becomes `saveFilters.size()`. The two are equivalent, because each call appends exactly one filter. The failure message in `startLongRun` joins message texts, but messages now carry a kind as well. Rather than mapping the list inline at each call site, I'll give the shared FakeDialogs a small helper that returns just the texts as a QStringList. The save answer defaults to empty, so the async test still sees a cancelled save, as it did before.

The edge I need to check is the clock's starting value. The async clock began at 5000, and the shared one probably starts elsewhere. The async test seems to depend only on elapsed time, not on absolute readings, but I should confirm that no expectation there encodes a start value. The step stays 1234 by default, so a run still measures the same number of milliseconds. Moving to the checked stored-form load also means that a broken form aborts with a clear reason instead of failing in undefined ways.

Both test suites should pass unchanged in intent afterwards. In the async test, `init` should still see exactly one open and the 1200 by 900 picture. The input-held-back test should still see one open and zero saves while a run is active. The diagnostic text in `startLongRun` should still list the shown messages. In the other file, the existing checks on filters and message kinds keep pinning the shared fakes' behaviour.